The engine has no general way to run a piece of work on the main thread. Code running on a worker thread that needs the main thread, for example to reach the GUI, has nothing to call: a GUI should be able to route such calls into its own event loop, and without a GUI they should run on the scheduler's next main-jobs pass. Two smaller problems sit alongside this. Job and timer calls pass a bare `true`/`false` to say which thread they run on, which is unreadable at call sites. `ENGINE_VERSION` is hard-coded to "0.0" instead of coming from the build.

Today `Engine` manages its named threads itself. `threaded()` keeps a name-to-`ThreadRecord` list and an "all threads" list under `m_threads_lock`. It waits, 3600 seconds at a time, for as long as the requested name is taken, reports progress on the "threads" channel, and calls `report_unhandled` when the thread function throws. `lifecycle_shutdown` contains a long block that walks a snapshot of the records, asks each to stop, and waits 0.5 s for non-daemon threads. The destructor asks every thread to stop and joins each one that is joinable and is not the current thread. The only way to reach the main thread is to schedule a job with `run_main = true`. There is nothing that takes a one-off callable and guarantees it runs there.

The main-thread hop is the real need, and it needs two routes. Without a GUI, the scheduler thread runs the main-jobs pass, so the scheduler should hold a queue of posted callables. `post_main` pushes onto that queue under a lock, sets an atomic flag and wakes the loop. `run_pass` drains the queue at the start of every pass that includes `JobClass::Main`, reporting any exception as "main-thread call" so one bad callable cannot stop the loop. `next_wake` returns `now` when main jobs are selected and the flag is set, so a posted call does not sit for the 0.1 s idle period. With a GUI, the GUI installs its own dispatch, such as wx's CallAfter. `call_in_main_thread` copies that function under `m_dispatch_lock` and calls it outside the lock, so a dispatch that re-enters the engine cannot deadlock. Setting an empty function restores the scheduler route. That falls out of the `if (dispatch)` check and should be documented in the header.

While I am touching this area, I want the thread bookkeeping out of `Engine`. The shutdown loop and the destructor's join both repeat knowledge of `ThreadRecord` internals. I will move that into a separate thread registry member. It gets a factory for the "threads" channel and the same `report_unhandled` reporter. Shutdown calls `stop_all` and passes the channel only when it is printing. The destructor calls `join_all` before the file handles and other members that thread work may still touch are released. `lifecycle_boot` still calls `threaded(...)`, so `Engine` probably keeps a thin forwarder. The registry must keep the existing behaviours: waiting on a duplicate name, skipping the join when the current thread is itself registered, and not waiting on daemon threads.

Replacing `bool run_main` with a `JobThread` enum (`Default`, `Main`) touches `Job`, `add_job`, `set_timer` and `ConsoleFunction`. It also touches the internal jobs `engine.lookup.clean` and `engine.signals`, and every plug-in call site, which still needs a search. I am choosing an enum over a named-parameter struct because it changes each call site the least and reads clearly. `Job::run_main()` can keep deriving its answer from the enum, so the scheduler's job selection does not change.

`ENGINE_VERSION` becomes an `extern` constant defined in this source file from `CORVEL_ENGINE_VERSION`. The build has to define that macro, so the top CMakeLists.txt needs a look. Nothing else reads a compile-time value from the header, so moving from `constexpr` to `extern` should be harmless, but any `static_assert` or constant-expression use would break.

Tests should pin down these behaviours:
- Without a dispatch, `call_in_main_thread` runs the function on the next main pass, not the default pass, and promptly.
- An installed dispatch receives the function instead, and clearing it falls back again.
- A throwing posted function is reported and later posts still run.
- Two threads registered under one name serialize.
- Destroying an engine with a live thread that honours its stop token joins cleanly.